Handler maps that use NOTIFY_HANDLER or REFLECTED_NOTIFY_CODE_HANDLER with an ordinary notification code, such as NM_CLICK, do not compile. The macro's own parameter is named `code`, and the preprocessor also substitutes it into the `NMHDR` member access in the body, so the field read becomes nonsense. Controls that need to react to WM_NOTIFY, whether received directly or reflected back to them, cannot use these macros at all today. Both should work with any notification code, and COMMAND_HANDLER should read the same way so the three macros stay consistent.

Both NOTIFY_HANDLER and REFLECTED_NOTIFY_CODE_HANDLER compare `reinterpret_cast<NMHDR*>(lParam)->code` with a macro parameter that is also named `code`. The preprocessor does not tell the member name apart from the parameter, so every `code` token in the body gets replaced by the argument. A call like NOTIFY_HANDLER(IDC_LIST, NM_CLICK, OnClick) expands the member access into `->` followed by the expanded value of NM_CLICK, which is not a member name, and the build fails. The comparison is broken even when the argument happens to be a plain identifier. COMMAND_HANDLER uses `code` too, but its body compares it only with HIWORD(wParam), so it has no member access to clash with.

The smallest fix is to rename the parameter in all three macros to `notifyCode` and update the comment above each one. NMHDR's members are hwndFrom, idFrom and code, so `notifyCode` cannot clash with any of them. I could instead read the field through a small inline helper that takes an NMHDR pointer and keep the old parameter name. That adds a function only to work around a naming accident, and the next person to touch the macro could bring the same trap back. COMMAND_HANDLER does not strictly need the rename. I am renaming it anyway so that the three macros and their comments describe the notification code with the same word. The trailing backslashes will no longer line up after the rename, which is only cosmetic.

Callers pass arguments by position, so no call site should need editing. It is still worth searching for any map that worked around the problem, for example by writing the comparison out by hand, and switching it back to the macro. A test should compile a map containing NOTIFY_HANDLER and REFLECTED_NOTIFY_CODE_HANDLER with a real code such as NM_CLICK. It should then dispatch a WM_NOTIFY, and a reflected one at kReflectBase + WM_NOTIFY, with matching and non-matching codes and ids. It should check that the handler runs only on a match and that lResult carries its return value.